The matrix atom pushes variant, size, and line-colour changes down to its cells by hand. It goes through its rows, and each row then loops over its own cells. This duplicates logic that the base atom class presumably already has for propagating properties to children. It also forces every row kind to implement five setters, even separator rows that do nothing. Matrix cells should instead take part in the shared propagation mechanism, so that behaviour stays consistent and the row classes shrink.

Today TMathMatrixAtom overrides SetVariant, TrySetVariant, SetAtomSize and TrySetAtomSize. Each override calls the base TMathAtom version and then forwards to every row. TMathMatrixRow loops over FColumns, skipping null cells, and non-row entries implement empty bodies. The base row class declares all five as pure virtual. SetLineColor follows the same pattern, and it also records FLineColor and clears FLineColorAsTextColor. The base atom class probably offers a protected PropertyChildren hook that its setters walk. I should confirm that the setters do walk it and skip null entries. If so, the cleaner route is to override that hook on the matrix and return every cell row by row, skipping entries where IsRow() is false. That lets me delete the four matrix overrides and all five row-level methods.

SetLineColor stays overridden because it has matrix-specific state. I will set FLineColor and the flag first, then call TMathAtom::SetLineColor, which should reach the cells through the hook. A null cell pointer may end up in the vector, so the base walker's null handling needs checking. Tests should set each property on a matrix that mixes rows and separators and check that every cell changes. For line colour, they should also check that FLineColor is updated and that the text-colour flag is cleared.